The decoder has no test for a stream that begins partway through a title, the way a VOB cut out of a disc usually does. Two cases matter. One is an elementary stream that starts at a later sequence header, where the first open-GOP B pictures lack their backward reference. The other is a program stream that starts at a pack in the middle of a GOP, with pictures before the first sequence header. In both cases the frame count and every frame should match what ffmpeg shows, whether frames are read in order or at random. Without a test, a regression here could go unnoticed.

The existing tests build reference frames with material::reference, which runs ffmpeg to convert a file to raw YUV. That call gives no frame-rate mode, so ffmpeg may duplicate or drop frames to fit a constant output rate. For whole clips this probably never mattered. For a cut stream the timestamps start at an offset and may have gaps where undecodable pictures are skipped, so ffmpeg could pad the output. The reference would then no longer be "the frames ffmpeg shows", one per decoded picture. I'll add -fps_mode passthrough to that command so every decoded frame is written once and nothing is synthesised. This affects all users of reference, but for ordinary clips passthrough should produce the same frames.

For the test itself I'll cut the existing sample streams in memory rather than add new fixture files. For the elementary stream I search for the sequence header start code 00 00 01 B3 from offset 100, then again past that match. This lands on a later sequence header, presumably one that opens an open GOP. I assert the result isn't npos before taking the substring. For the program stream I cut at pack 75, byte offset 2048 * 75, which should fall mid-GOP. Each cut goes through m.path and gets its own project built from projecttext(16, ...).

The checks follow the FilesPlayAsOneVideo pattern. rec[4] must equal the frame count derived from the reference size. I also assert the count exceeds 200 so a bad cut cannot pass trivially. Every frame is compared in order. Then a scattered sequence follows: the last frame, 0 through 2, backwards from 13 to 10, and the midpoint. Seeking back near the start is where a decoder most likely uses the wrong reference or shows a picture that should be dropped. SCOPED_TRACE separates the two cases in failures.

The decoder may need work of its own to handle leading B pictures without references, or pictures before the first sequence header. This test should show whether it does. Any fix would live in other code, which still needs a look.